The ORCA simulator loses every reception made or billed through the control calls when it restarts, so it cannot stand in for an ORCA that restarts and keeps its day. Its latency is also fixed at start, so slow-server behaviour cannot be tried mid-run. Both are needed for realistic end-to-end and demo scenarios.

Right now SimOptions carries the latency and the rest of the startup settings, but nothing about where to keep state. OrcaSimulator builds each day from MakeDemoData in day(), so /sim/accept and /sim/account changes live only in memory. I'll add a stateFile path to SimOptions. day() then replays the recorded changes for that date right after the demo data is made, so a day looks the same whether it is first touched before or after a restart. With no file it stays demo-only. A test should run accepts and accounts, restart on the same file and compare the lists, billing times included, then restart without the file and check the new reception is gone.

For latency, handle() and handlePush() read options_.latencyMs directly. A /sim/latency call has to change it while requests may be handled on other threads. So I'll keep it in a std::atomic<int> member, seeded from the option, rather than mutating options_ under a lock. Negative or non-numeric MS must get a 400. A test should set 2000, see a short client timeout fail, then set 0 and see requests pass again.